The simulated ADC counts its conversions from the display clock, which gives local time as a fraction of a day. At present dates each reading is rounded by up to about a microsecond, and local time can jump. Conversion counts should come from a steady millisecond time, so the simulated output rate stays exact and monotonic.

Today SimAdc stores countFromDays_, a Clock::Now() reading taken at Start() or at a rate change while running. MadeSinceStart multiplies the difference from Now() by kMsPerDay to get elapsed milliseconds. Because the clock counts in days, each reading is rounded by up to a microsecond, and any step in local time shifts the count. The first line of the kClockSlackMs comment describes that rounding. Clock is gaining SteadyMs and ElapsedMs, and the header now lives in host/Clock.h. So I keep a steady millisecond stamp, countFromMs_, and ask the clock for ElapsedMs. I do not subtract days myself, which keeps the unit conversion inside the clock.

I keep the slack and the negative-elapsed guard: a conversion due exactly now should still count, and a stamp ahead of the reading should return madeBefore_. The include moves to host/Clock.h, and SimClock probably needs its own SteadyMs. A test should pin the count at an exact boundary, for example rate × elapsed landing on an integer. It should also check that a rate change mid-stream carries madeBefore_ forward without losing or doubling conversions.